Every request's answer costs two thread wake-ups today. A pooled receive thread is woken once to take the job and again when the answer arrives on the socket. With one or two requests in flight, that second round trip through the scheduler is pure overhead. I want a thread that is handed a request to sleep until that request's socket has data, and wake once. This has to work on every platform we build for, and it must not cost many extra descriptors per waiting thread. Reading data the thread already expects should not wait again.

Right now a waiting receive thread sleeps on a condition variable. HandOver queues the job and signals. The thread wakes, runs the job, and ReceiveResponse then blocks in WaitReadable on the request's socket. That is a second sleep and a second wake for the same request. The socket layer has no way for one thread to hand another a socket to sleep on. It also has no way to read without first waiting for readiness.

I plan a watch object per worker that Wait sleeps on. Any thread can add a socket to it with Watch, or poke it with Wake. The poke needs a system object, a descriptor on some systems. One per watch would double the descriptors each idle thread holds. So the waker is a separate object, opened once for the group, and each watch only refers to it. The system-specific state stays behind an Impl pointer, so this header pulls in no platform headers. The watch and the waker need the raw handle_, so they become friends of TcpSocket. Where the system has no suitable wait, Watch just wakes the thread. The thread then falls back to waiting on the socket itself. Watch can also fail outright, and the caller then uses Wake. I'm also adding a non-blocking read that returns -2, distinct from 0 and -1. On POSIX it uses MSG_DONTWAIT and retries on EINTR. On Windows it asks select with a zero wait first.

The contracts need care. The waker must outlive every watch that uses it. A watched socket must stay open until the Wait that sees it returns, or until the waiting thread closes it. Wait may return kReady for no reason, so callers must recheck their own state. A Watch or Wake that comes before the Wait still has to count.

Beyond the header, each platform needs its implementation. ReceiveThreads has to hand jobs to a specific waiting worker and watch the awaited socket. The controller has to carry the deadline from the moment of sending, and read first and wait only when nothing has arrived yet. Tests should check these cases. The non-blocking read returns -2 on a quiet socket, 0 after the peer closes, and the bytes once data is there. A watch set up from another thread before Wait returns kReady when data arrives. Wake alone ends Wait. Wait with neither times out.